When Clear All runs while offline, the session forgets any output test the controller still holds. Once back online, that test can't be released, and the output stays forced on. Offline Clear All should clear only the rows. The controller's test should stay shown and still be releasable after reconnecting.

In ResetAndClearAll, once the outcome is anything but Refused, the session calls p_.outputTest.ClearAllTest() and then clears the local maps. An Offline outcome means nothing was sent to the controller, so the output under test is still forced there. The session, though, has dropped its record of it. The next TestLatchChange on that output then starts a test instead of releasing one, so the force on the controller is never lifted. The fix is to skip ClearAllTest when the outcome is Offline, and still clear the local maps and the pending table as before. That keeps the test's red row marking. Making offline Clear All refuse outright would be wrong, because the user asked for the rows to be cleared.

A test disables its output's mapping on the controller while it lasts. The table-comparison helper in the test rig should therefore treat an enable difference on an output under test as belonging to the test, not the table. That helper probably needs to tolerate this now that a test can survive a Clear All.

The new test starts a test on output 2 and goes offline. It answers Ok to Clear All and checks four things. The row is blank, and SessionInternals::UnderTest is still true. After going back online, latching again clears IsForcedOn on the model and ends the test.